When an encrypted vault or entry file is read, its decrypted text lives in memory longer and in more copies than it needs to. The ciphertext buffer, a separate plaintext buffer, and a plain copy of each line all exist at once before the lines are scrambled. Only the scrambled lines should remain in memory. The plaintext should exist once, in the buffer the file was read into, and only until it is scrambled. Reading must still give the same lines, and must still report a vault cut short by a NUL as not whole.

Today readVault and readEntryFile read the file, then hand the bytes to openOrRaise. That call decrypts into a fresh QByteArray, which a WipeOnExit guard clears later. scrambledLines then runs platform::parseTextLines over that plaintext, which makes a new array for each line, and scrambles each one afterwards. For a moment the ciphertext, the whole plaintext and every unscrambled line are all alive together. readVault also scans the whole plaintext for '\0' to decide r.whole. The wipe guard only limits how long one of these copies lives; it does not stop the copies being made.

The crypto side now offers openInPlace, which decrypts over the ciphertext in data's own buffer and empties data on any refusal. platform::shareTextLines can take that buffer by move, scramble it through a callback, split it into lines that share the bytes, and report through a flag whether a NUL cut the text. So I rewrite scrambledLines to take the path, the data by value, the session, the accepted kinds, and optional cut and generation pointers. It opens the data in place, raises through raiseOpenFailure if it does not open, and returns the shared, scrambled lines. I prefer this to keeping openOrRaise and wiping more carefully, because wiping cannot undo copies that were already made. In readEntryFile, data stops being const so it can be moved. The compatible, unencrypted path stays as it is.

In readVault, the lines are now built before the Internals::older check. If an OlderVaultError is thrown, the scrambled lines are simply dropped, which I think is fine since they hold no plain text. r.generation is still filled before that check. r.whole becomes !cut, and this must mean the same thing as the old NUL scan. I still need to look at whether openOrRaise has any callers left once these two are converted. If it has none, it probably goes.

Tests should pin down several things. openInPlace must return the same plaintext as open for empty, short and large inputs. An array that shared the buffer before opening must be left untouched. A wrong kind, a wrong key or a flipped tag byte must each give the right refusal, and the wrong kind and wrong key must leave data empty. At the reader level, the vault and entry lines must match what they were before, and a vault containing a NUL must still read as not whole.